The printed and on-screen answer key (corrigé) breaks lines in the wrong places. A line can start with « : », « ; », « ? », « ! » or a closing guillemet, and an operation such as « 7 × 4 = 28 » can be split across two lines. French typography requires these to stay together, so the key should never break at those points. The wording must not change.

Today `operationlisible` puts ordinary spaces around each operator before passing the string to `lisible`. `corrigeitem` joins the result with a plain " = " and the value, and `corrige` returns `textedonnees(t)` with the ordinary spaces of the French punctuation untouched. The viewer and the printer therefore treat every one of these blanks as a break point. I will make the operator blanks non-breaking at the source. In `operationlisible` that means the single byte \xA0, because that string uses single-byte characters there (÷ is written \xF7). In `corrigeitem` it means a UTF-8 non-breaking space around "=". For the punctuation I will add one pass over the finished UTF-8 text just before `textedonnees`. Fixing each place that writes « : » separately would be scattered and easy to miss.

That pass has to respect bounds. It looks at the next character only when there is one. It matches « and » as two-byte sequences, and after « it swaps only a following space. Every existing expectation in the corrigé test uses plain spaces. Rather than rewrite them all, I will compare against a copy with non-breaking blanks turned back into spaces. I will also check the raw text directly for "Réponse\u00a0: P = 28 cm" and "7\u00a0×\u00a04\u00a0=\u00a028".